Three commands in the application are still marked as not yet available: "Fetch live readings" and "MMC/SD memory" on the Logger functions menu, and the top-level "Micro-Salinometer" item. They show up greyed, and when invoked they only report that the command is not yet available in this version. These features should now work like the other built commands. They should be enabled in the menus and perform their function when chosen, so users can view live readings, access the logger's memory card and use the salinometer panel.

The command table now marks kFetchLiveReadings, kMmcSdMemory and kMicroSalinometer as kNotYet. IsCommandBuilt reports them false, the menu state leaves them greyed, and RunCommand falls through to the "is not yet available in this version" status. The tests in this file assume that. The consistency test lists kFetchLiveReadings and kMicroSalinometer among the unbuilt commands, and the menu-state test expects kMicroSalinometer to stay disabled.

Making them real involves more than flipping each entry to kBuilt. RunCommand needs cases that dispatch to the live-reading, salinometer and card handlers. MMC/SD gets its own dialog, run through RunDialog like GpsTest. Its rule also needs kKnowConfiguration and a capability check so that loggers without a card are refused. The salinometer gets a plain Needs rule on capabilities instead of RefusedWhileLogging, because its panel probably refuses a logging instrument with a message of its own. That needs a second look when I wire it.

In this test file, kFetchLiveReadings and kMicroSalinometer move into the built list. The unbuilt list still needs real examples, so it becomes kModemSleep plus kRunConfigurationScript, which stays kNotYet. The menu-state check flips so kMicroSalinometer is enabled while busy-greying still applies elsewhere. Other suites that used kMicroSalinometer as their stock unbuilt command need new examples. The main-window test can use kRunConfigurationScript. The shell "unbuilt says why" test needs a command that still reports it is not yet available, and kGpsTest is the candidate there. The tests should pin down both that the new commands are enabled and that a truly unbuilt command still greys out.